The test suite for the menu manager draws compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits as the only statement of an unbraced "if". The noise hides real warnings and stops the tests from building when warnings are treated as errors. The tests should build cleanly under strict warning settings while checking exactly what they check today.

The tests in the state-file and load-group cases guard some checks with a bare "if": on c.write before looking for "the state is kept", on expected before comparing m_nId, and on c.loaded.size() == 3 before loading screen 2 again. GoogleTest's EXPECT_EQ, EXPECT_NE and EXPECT_NO_THROW expand into an if/else of their own. Under an outer unbraced "if", a reader cannot be sure which "if" the hidden "else" belongs to, so the compiler warns about a dangling else. The behaviour is correct, but the warning is real. Wrapping each body in braces settles the question without changing any assertion or condition. I prefer that to turning the warning off, because the warning still catches genuine mistakes in non-test code.

The "for" loops that run EXPECT_NO_THROW over c.loaded have no "else" to confuse, so I leave them unbraced. The HUD drawing test has the same pattern, including a nested "if (checked >= 2)", and needs the same fix. The unused "choice" helper and Kind::Choice in the demo menu builder are probably part of the same warning cleanup. There is no new behaviour to test: the suite should build with no warnings and every expectation should still pass or fail as before.